The demo-data step of the suite installer reaches every database by file path alone. That only works when the databases are local files. When an installation is set up with its databases served some other way (the database option), filling EMP.MDB, CONFIG.MDB, PUNCHCLK.MDB and HBPOSTMP.MDB with demo staff, pay rules, punches and open tickets has no way to learn how to reach them. The demo data, and the test helpers that seed rows, should use the same database access the installation was created with. That way demos and tests work no matter how the databases are served.

Right now add_demo_data hands plain paths such as inst.data + "EMP.MDB" to fill_emp, fill_config, fill_pos and insert_rows. Underneath, those go through exec_sql and insert_rows, which open a fresh pw::Db on the path with default settings. The installer's make_kept also guesses at the storage: it checks database_server(path) to decide between QFile::remove and remove_database. So knowledge of where a database lives is either implied by the path or worked out again at each call site.

The cause is that the row helpers have no way to receive how to connect. I'm making the row helpers (insert_row, insert_rows, exec_sql, and add_employee, add_job, add_empjob) take a DbAccess as their first argument. with_db will pass it to pw::Db along with DbMode::ReadWrite. Installation gets a db_access member, filled from options.database, so anyone holding an Installation has the right value. In this file, fill_emp, fill_pos and fill_config each gain an access parameter and pass it to every insert_rows or exec_sql call. add_demo_data supplies inst.db_access, including the direct insert_rows for punches. The report strings and the targets/kept branching stay as they are.

I could have kept the old signatures and had each helper derive the access from the path, as database_server(path) does today. I'd rather not. That keeps the guesswork spread across files, and it can't describe access that isn't encoded in the path. An explicit parameter makes every caller decide, and the compiler flags any caller I miss. I'm putting access first in the row helpers, and I'm re-exporting pw::DbAccess into the suite namespace so the header reads cleanly. The creators take it second, as in create_pos_db(path, access), to match the Creator typedef in the installer.

One edge case: make_text also goes through make_kept, which now needs an access. Text files aren't databases, so it passes a default-constructed DbAccess. database_exists(path, {}) should then say no, and the QFileInfo::exists check still catches the file. That needs a look to confirm that remove_database(path, {}) actually removes a plain file when --force replaces a text file, since the QFile::remove branch goes away. config's nextprdate math is unchanged. It only gains the access argument.

The other callers have to follow. In the tests, the tickets helper now takes the TestEnv and uses env.db_access(). remove_database and create_pos_db calls also get the env's access, and corrupt_database gets the env itself. Any other test or tool calling add_employee, add_job, add_empjob or the row helpers by path alone will stop compiling and needs the same change, which is what I want.

Tests should pin down a few things. Demo data lands in each of the four databases when the installation uses a non-default access, and rows inserted through the env's access are the ones the terminal code then reads, as the open-ticket counts in the receipts tests already check. With --force, replacing an existing database and replacing an existing text file should both still succeed.